A refused SPAKE2 peer message is reported only as a bare string, "invalid length", "bad side" or "corrupt message". Code that wants to react to the reason has to compare text, and nothing in the type system ties callers to the real set of reasons. The refusal should be a small structured value whose kind callers can check directly. It should still turn into the same three human-readable texts. This brings the crypto layer in line with the structured errors the transport and wire layers already carry, and it lets tests and callers depend on kinds rather than strings.

Today `Spake2::finish` returns `std::expected<SharedKey, std::string>`, and the header comment promises exactly one of three literal strings. The implementation returns "invalid length" when the message size is not `MESSAGE_LEN`, and "bad side" when the first byte is not the peer's side. It returns "corrupt message" in two places: when libsodium rejects the element as a valid point, and when the subtraction or the noclamp scalar multiplication fails. The tests compare `r.error()` to those literals and stream it straight into assertion messages.

I want a small error type with an enum `Kind` covering InvalidLength, BadSide and CorruptMessage. It gets a defaulted equality and a free `to_string` that gives back the same three texts. I'm choosing this over a plain enum so it matches how the endpoint and wire errors in this codebase already look: a struct with a `kind`, plus `to_string`. That keeps room to add fields later without changing signatures. Both CorruptMessage paths stay one kind, because the header comment describes it as "does not decode, or is of small order" and callers can't act differently on the two cases. The switch in `to_string` covers every enumerator. After it I'll call `os::fatal`, so an out-of-range value fails loudly instead of falling off the end of a non-void function.

Elsewhere, the `finish` signatures in the header, in `Impl` and in the public wrapper all change. Any caller that printed or compared the string now goes through `to_string` or checks `.kind`, and I still need to look through the other users of `finish`. While I'm in the transcript code I'll also switch the length-prefixed appends to the `ByteWriter` builder and drop the local `append_lp` helper. That helper prefixes each item with a big-endian u32 length. The transcript has to stay byte-for-byte the same, so I should confirm that `ByteWriter::field` writes the same 4-byte big-endian prefix. The existing agreement tests would catch a change on one side only, not a change on both, so this check matters.

For tests, `run_pair`'s return type follows the new signature, and failure messages go through `to_string`. A direct test should pin each kind to its exact text. The malformed-message table keeps checking the texts via `to_string`. The side-B refusal should also assert `kind == BadSide`, so the structured value itself is covered and not just its rendering.